The Properties window builds each group's page through one fixed factory baked into the UI layer. Every host and test gets the full editor's pages whether it wants them or not. Whoever creates the window should be able to supply the set of pages, so the editor, tests and benchmarks can each choose their own.

Today KesWndProperties::SetPropertyGroup turns a group's view class into a page by calling CreatePropertyView from ui/ViewFactory.h. That ties the UI layer to every concrete editor page. I am changing the window to take a const PageRegistry& and call pages_.Create with the same PageContext. I considered keeping the global factory and adding an override hook, but that keeps the fixed dependency in place. App will own a PageRegistry that AppOptions::registerPages fills, and FrameMain will pass app_.pages(). The editor's main function and the test Quiet options will set registerPages to RegisterEditorPages. The smoke test can pass an empty registry.

In this outline fixture, the registry has to outlive the properties window, because the window only holds a reference. So pages is declared as a member ahead of app and doc, which also places it ahead of window. Before building the window, the fixture calls RegisterEditorPages(pages). That way the fixture keeps the editor's real button and project pages, and its existing tests still get the same pages they got before.